RunOutputs now leaves a signal alone if the run started with it ignored, so nohup and shell background jobs keep running. The drev program test that ends a run by signal then fails when the test itself runs as a background job, which ignores SIGQUIT. The signal no longer ends the child and nothing is cleaned up. That test should give the same result however it is started.

The CmdDrevProgramTest case ARunEndedBySignalRemovesTheOutputsItCreated forks a child. The child redirects stdout, changes into dir_, sets a zero core limit and execs the program, and the test then sends a signal. The child inherits the test process's signal dispositions. After the cleanup change, Create installs RemoveUnfinishedAndDie for a cleanup signal only when its current handler is SIG_DFL. So under a shell background job, SIGQUIT stays ignored in the exec'd program: the run goes on, the outputs stay, and the expected death by signal never comes.

My fix is to reset signalNumber to SIG_DFL in the child before execv, next to the setrlimit call, and to _exit(127) if signal() returns SIG_ERR, as the other setup failures do. That matches what the RunOutputs unit test now does in its own child. Handling the reset inside the program would go against the point of keeping inherited ignores. Only the signal under test needs resetting. The test then pins down that a signal left at its default both removes the outputs and ends the process, whatever the test was started with.